The window's fault-run tests need to wait until asynchronous work has finished, for example until the POP3 socket has disconnected and the expected dialogs have been answered. Today the shared test fixture header has no helper for this. A stuck wait should fail the test, not hang the run.

The fixture header currently holds small helpers such as Marked for building list lines. It has nothing that lets the Qt event loop run while a condition is awaited. The hard fault test now asserts PumpUntil over "not Connected and dialogs done" after clicking Delete, because the loss warning box and the disconnect arrive asynchronously. That helper has to live somewhere shared, and the fixture header is the natural place.

I'll add a template that takes any callable and loops on QCoreApplication::processEvents. It passes WaitForMoreEvents with a 50 ms cap, but that overload of processEvents ignores the flag, so it spins rather than sleeps. It returns false once a QElapsedTimer passes a guard, 30000 ms by default, and the caller wraps that in ASSERT_TRUE. The guard is only there to catch a hang; it is not a timing check. A fixed sleep or a single processEvents call would either be slow or flaky. The header needs the QCoreApplication and QElapsedTimer includes.